The C++ exception behind Python's OSError is named as if it only covers write failures. It is also thrown when a directions file exists but cannot be opened for reading, including when the path is a directory. The name misleads anyone reading or extending the error handling. Rename it to describe any file that exists but cannot be opened or written. Python callers must still get OSError with the same messages.

Today `WriteFailed` is thrown from several places. `ReadDirections` throws it when the input stream is not open, which covers both an unopenable file and a directory path, since `is_directory` skips the open. The batch host, `WriteMaps`, `WriteMatcher` and `WritePfmMap` throw it with "could not write " plus the path. The error translator turns it into `PyExc_OSError`, while `FileMissing` becomes `FileNotFoundError`. The behaviour is correct. Only the name is wrong for the read path.

I could add a separate read-failure class, but both cases end up as the same Python OSError. That would mean another catch branch in the translator with no gain to users. So I rename the one class to `FileFailure` and add a comment saying what it covers and what it maps to. The declaration, the translator's catch clause and every throw site in this file change together. I still need to grep the rest of the project for any other `WriteFailed` references, or it will not compile.

Messages and exception types stay as they are. A test should check that reading directions from a directory or an unreadable file raises OSError and not FileNotFoundError. It should also check that a failed map, matcher or PFM write still raises OSError whose message names the path.